Texts in sheet items are drawn as paragraphs, and the glyphs they draw are recorded on every drawing. When the same text is drawn many times with the same font, style, width and clip, the recorder still walks each paragraph, looking up and copying its glyphs every time. It should replay a repeated text as one unit, and it should not spend memory caching paragraphs that are drawn only once.

Today drawText computes one font key up front. Then, for each layout that starts above the clip, it draws the layout and calls addLayout on it. addLayout hashes the paragraph text with its line breaks, looks it up in seen_, and otherwise collects glyph runs and always stores them. So a text with many paragraphs costs one lookup and one copy per paragraph on every repeat, and every paragraph drawn once still fills seen_. I will first find how many paragraphs actually draw before the bottom-of-box break. The glyphs then depend on the text, the font family and point size, fontStyle, the wrap width (-1 when the option is NoWrap) and that paragraph count, so I can key the whole text on those. If replay finds the key, the per-paragraph work is skipped. Otherwise the paragraphs are added with the key, so they can be collected under it.

The cache is admitted only on a second sighting, through a set of hashes. This is a choice made for memory, because most texts draw once. The limits are 4096 texts, 65536 sightings and 16384 paragraphs. When drawnCount is zero, nothing is recorded. A test should check three things. A text drawn three times records the same glyphs each time. A clip that cuts off paragraphs gives a different key. Changing the wrap width invalidates the replay.